When the dashboard refresh fails, the operator sees the wrong thing. If the page query fails, the error that comes through is a "field not found" from reading the controller name, and the real error is lost. The periodic refresh shows the same popup again on every tick while a file stays damaged. A refresh that fails during sign-in is never reported. The operator should see one plain message for each new failure, and the log should keep every failure in full technical detail.

In MainRefresh, the catch handler reads ControllerName from UniQueryTempCheck so it can put the name on the log line. When that query is the thing that failed, it is closed, so the read throws "field not found" and hides the real error. I'll check active() first and rethrow the original error when the query isn't active. TimerTempCheckTimer calls ShowMessage with the technical text on every failed tick. I'll keep the last operator message that was shown and clear it after a successful refresh. When the next failure has the same operator text, only a log line is written. When it differs, it goes through the window's new showError, which logs the technical text when it differs from the operator text.

MainRefreshHandled only passes the error to HandleException. I'll also emit refreshFailed with current_exception() so that SignIn can capture it during login and rethrow it after verifyAndEnter switches to the main tab. A test should check three things: a failed page query brings out its own error and not "field not found"; repeated identical failures pop up once but log every tick; and a success in between lets the next failure pop up again.